Today a process is known only by its pid, and after the process ends the kernel can give that pid to an unrelated process. Anything that records a pid, such as a note that names a running reinstall, may then mistake some later process for the one it recorded. Each process needs a second mark, its start time from /proc, read correctly even when its name holds blanks, parentheses or digits. When the process is gone, or its stat text is malformed, the answer must be "none" rather than a wrong number.

A pid alone cannot tell one process from a later one that reuses it. The start time in /proc/<pid>/stat, field 22 and counted in clock ticks since boot, can. I plan to split this into a pure parser, `ParseProcStartTime`, that takes the stat text, and a reader, `ProcessStartTime`, that opens the file, reads it and returns 0 when it cannot. Keeping the parser separate lets me test it on made-up text without spawning processes with odd names.

The hard part is the name in field 2. It sits in parentheses but may itself hold spaces, parentheses and numbers, so splitting the whole line on blanks, or stopping at the first ")", can shift every field after it. The last ")" in the text is the only reliable end of the name. From there I count fields 3 through 22, skipping runs of blanks, and convert field 22 with `from_chars`. I accept it only if the whole token is consumed and it is not empty, so "42x4" and a value too large for unsigned long long are both rejected. Text with no ")" at all, text cut off before field 22, and empty text all return false.

The test should cover names such as "a b) 1 2 3 (x" and ")", each of these failure forms, and one live check: parsing /proc/self/stat must agree with `ProcessStartTime(getpid())`. Pid 0 has no stat file, so it must return 0. The reinstall note code can then pair its pid with this start time.